When the processor holds a mic input value outside what its control can show, such as a delay, volume, feedback level, signal source, noise gate or limiter threshold, editing any other field of that record sends the raw out-of-range value back to the device. The page never showed that number. Records should carry each number as the page displays it, so that an unrelated edit writes back what the user actually sees.

Right now CMIC_InData::PackLevelRecord packs m_byFeedbackLevel, m_wSignalSource, m_wDelay and m_byVolume straight from the members. The feedback flag also comes from the raw m_bFeedbackOff. PackNoiseGateRecord writes m_byNoiseGate, and PackLimiterRecord writes m_wLimiter. When the processor has loaded one of these beyond its control's range, the page shows it clamped, but the record still carries the raw number. So a user who only changes polarity or mic mode silently re-sends a value they never saw. I'll switch those fields to the shown getters: IsShownFeedbackOff, GetShownFeedbackLevel, GetShownSignalSource, GetShownDelay, GetShownVolume, GetShownNoiseGate and GetShownLimiterThreshold. That way an out-of-range value goes back as the limit.

Polarity, mic mode, m_bMute, the noise-gate second byte and the limiter A/B bytes stay raw, because no range display sits between them and the page. The filter record still goes through m_EQ.PackCrossoverRecord. The output data and EQ band records are being changed the same way, so the rule is consistent across records. I want a comment stating that rule above the pack functions. A test should load a mic input with, say, a delay above the control's maximum, edit another field, and check that the sent level record carries the limit. Tests that seed out-of-range values, such as delays like 0x0100 or master volumes stored byte for byte, probably need in-range values or clamped expectations.